The benchmark figures give only the median and the slowest run. A single outlier dominates the max, and the median hides a heavy tail. Maintainers want a tail figure that is robust to outliers reported on every line. They also want to be able to set a target on that tail figure, so that a bad tail counts as over target even when the median is fine.

Today `measure` sorts the per-run milliseconds and keeps `ms[size/2]` as the median and the last element as the max. `print` writes those two figures plus the row count. It gives "ok" or "OVER TARGET" only when a positive median target is set and we are not in short mode. The max is too noisy to set a target on, so nothing measures the tail. I'll add a 95th percentile to `Figure` and compute it by nearest rank as `ms[ceil(n*95/100) - 1]`, written with integer arithmetic as `(n*95 + 99)/100 - 1`. For n=1 this gives index 0, and for n=20 it gives 18, so it stays in bounds whenever `ms` is non-empty. The median already relies on that. I prefer nearest rank to interpolation because it always reports a run that actually happened.

`print` gains a defaulted `p95Target`, so existing callers that pass only a median target keep the same verdict. Their output does gain a p95 column, though. A verdict appears if either target is positive. A new `over(Figure, target, p95Target)` fails if either set target is exceeded, with 0 meaning none. It reuses the scalar `over`, so short mode still never counts as over. Tests should pin the p95 index for small and round run counts and check that a p95-only target still produces a verdict.